The crash handler's tests cover a worker that throws and a worker that dereferences a bad pointer. They do not cover two failures that a field crash could well produce. The first is a worker thread that overflows its own stack. The second is a crash where collecting the call stack hangs because a lock never comes free. In both cases the process must still write its report or end, start its successor and release the instance lock, rather than dying silently or hanging forever. I want tests that pin both behaviours down, so that neither can regress unnoticed.

The parameterised failure test currently runs two modes, "throw" and "segv". It checks the Description or Sub System line, then reads the first call stack entry after "Call Stack:". It expects that entry to name a function in crash_probe.cpp with a real line number. The expected function is picked inline with a ternary: "WriteNowhere" when the mode is "segv", otherwise "ProbeSessionWork". That choice only works while there are exactly two modes, and I want to add a third.

The new case is a worker thread that recurses until it overflows its stack. The kernel raises SIGSEGV, so the Sub System line matches the segv case, but the top frame should be the recursing function, "RecurseForever". The handler can only run if it has an alternate signal stack for that thread, and the comment on the case says so. Rather than grow the ternary into a chain, I am moving the expected first frame into FailureCase as a field next to mode and description, and the assertion reads c.first_frame. Each case then states its own expectation, and PrintTo and the name generator still use mode only. The probe binary needs an "overflow" mode and a RecurseForever function that the compiler cannot turn into a loop or inline away. That change lives in the probe source and still needs a check there.

The second scenario does not fit the parameterised shape. The report itself may never appear, because the stack collection is exactly the part that hangs. So it gets its own TEST_F. It spawns KT_CRASH_PROBE with the "hang-capture" mode via posix_spawn, then polls waitpid with WNOHANG for up to 30s. If the probe has not ended by then, it kills the probe with SIGKILL and reaps it. That keeps a broken handler from wedging the whole suite, and it still fails with a clear message about the hang.

What the test pins down is the recovery path, not the report. The process must exit normally with status 70. The successor must appear. The instance lock must become acquirable within 10s, which shows the old process really released it. This depends on the handler arming its watchdog before it starts stack collection, so that a hang there still triggers the restart and exit. Whether the handler already works that way needs a look in the handler code. If the watchdog is armed later, the test will expose it.

There are edge cases to keep in mind. The overflow recursion must run on a worker thread, not the main thread, since that is the case the comment promises. The hang must be a lock the handler itself needs, not a simple sleep, so the test exercises the real deadlock risk. The first-frame check should still reject "(Line: 0)" for the overflow case. That matters because unwinding from an overflowed stack is where line information is most likely to go missing.